Whatever shows the status bar has to take over a single shared repaint callback. A window built only to take a picture for the printed configuration sheet must therefore save and restore the caller's progress display by hand. Several listeners, such as a terminal progress line and a temporary window, should each hear status bar repaints independently. Each should stop hearing them when it goes away, without clobbering the others.

Today windowPicture copies handlers.config().environment().repaintStatusBar aside, builds a TMain in an inner scope (which probably installs its own repaint into that same slot), takes the picture, and then writes the kept callback back. That is fragile. Any other place that builds a temporary window has to repeat the dance, and an early exit or an exception skips the restore. The cause is a single mutable std::function in ConfigEnvironment that every display overwrites. The Session on a terminal also assigns into it directly.

I'm replacing the slot with a list of listeners inside ConfigActions. onStatusBarRepaint hands back a shared_ptr handle. The actions keep only weak_ptrs, so a listener stops hearing repaints the moment its handle dies. The environment becomes const and no longer exposes repaintStatusBar. MainHandlers forwards onStatusBarRepaint. Session keeps its handle in progressLine, and TMain presumably stores one too. That still needs checking in the window code. windowPicture then just builds the window and returns the picture, with no restore step. A test should pin down two things. Both listeners fire while both handles live. After the window's handle is dropped, only the session's listener still fires.